When the back-office import meets families marked COMANDO 0, it treats them as skipped rows and the run exits with code 1. That breaks `import ... && send` chains, even though those families are kept off the terminals on purpose. They should be reported as left out, and the import should still succeed.

Right now ImportMercatoXls passes each COMANDO 0 family row to conversion.Skip with kSkipComandoZero. It therefore lands in result.skipped next to genuine faults such as commas in fields, and the skipped report turns a normal back-office export into a failing run. What I want is to gather those row numbers separately and describe them in a sentence of their own. The line should read something like "1 family with COMANDO 0 left out (fami_biff5.xls, row 3).", built by a small helper next to SkippedReport. The helper reuses Plural, UnitName and NumberList so that the row ranges read the same as in the skip lines, and it returns "" when there are no rows.

There are edge cases in where the text goes. After a successful import with no skips, it follows the imported sentence on the same line. When real skips are listed, or the import failed, it goes on its own line with the leading space removed. Once nothing uses kSkipComandoZero, it can be dropped. The maker-folder test needs to expect exit code 0 and the new message text.